When the router holds packets for a program id that no program currently holds, it offers the front packet again on every retry pass. Busy traffic to other destinations triggers retries far more often than needed, and each refused offer costs a binary data log record. The log fills with offers that cannot succeed. Such a destination should be offered its front packet only about once per retry pause, and also when that packet's time runs out. Late-connecting programs must still get their packets in order, and drops must still happen on time.

Today `RetryOne` loops over a queue and calls `put` on the front packet whenever a retry pass reaches it. For the router (`Absent::Awaited`), a refused put marks the queue `NoProgram`, resets `Progress`, and returns unless `now - Since[Head] >= giveUp_`. Nothing limits how often that refused offer repeats. Every retry pass, however it is triggered, costs one put and one log record per absent destination. The hold has no idea of when it last offered, so I need a per-queue `LastOffer` time and a pause value passed to the constructor. The constructor gets a new `offerPause` parameter that defaults to zero, so the transport's hold behaves as before. The router passes `kRetryPause`.

In `RetryOne` I compute `due` up front from the front packet's `Since`. If the queue is `NoProgram`, the packet is not due, and less than `offerPause_` has passed since `LastOffer`, I return without offering. A due packet always gets offered, so the drop timing and the drop line keep their current moments. I reuse `due` where the old code compared against `giveUp_`. Both `Offer` and `RetryOne` record `LastOffer` when they actually call `put`. A new packet offered at the front therefore also restarts the pause. I gate only on `NoProgram`, because a destination that reports Full still has a program and its timing rests on `Progress`. On `Placed` I also clear the absent mark. Otherwise a program that connects and takes the front packet would leave `NoProgram` set while the rest of its queue drains, and the loop would then stop at the pause.

Tests need to pin down that a second packet offered to an absent id within the pause is held without a new put. After the pause, the front packet is offered again and the new one is queued behind it. A late program gets its packets only at the next offer after the pause, in order. The router tests that run on a stopped clock now have to advance by `kRetryPause` after connecting. Their wait helper can count one refused offer instead of two, because offers no longer repeat within a pause.